StampFile resolves a DOS path to a host path and stats it, but the StampedFile it returns drops that resolved host path. Callers that later need to open or re-stat the same file must resolve the DOS path again. The result should carry the host path it stamped.

Today StampFile reads the clock and resolves dosPath through ResolveDosPath into a const optional, called host. It stats the result and returns nullopt unless the file is a regular file. It fills f.stamp.size and f.stamp.modifiedNs, and sets f.settled when modifiedNs is older than now minus kStampGrainNs. The host string is thrown away. A caller that wants to open the file has to resolve again, and the second resolution could differ from the one that was stamped. I want the StampedFile to record exactly the path whose stat produced the stamp.

The fix is to store the resolved path in the StampedFile. Since host is local and not used after the stat, I make it non-const and move *host into f.host instead of copying it. By the time the move runs, the early return has already confirmed host is engaged, so dereferencing it is fine. StampedFile needs a new host member; I still need to check its type and whether other places construct StampedFile. A test should stamp an existing regular file and check that f.host equals what ResolveDosPath returns for the same DOS path.